The popup account golden-image test for a damaged slot draws a note that names the profiles' folder. Right now that folder comes from the run's own environment, so the picture changes from run to run. The test should draw the same picture every time, and the helper that sets an environment variable for one test should be shared between tests rather than private to one file.

In this audio test file there is a local ScopedEnv class. It saves the current value of a variable with getenv, sets the new value with setenv, and on destruction restores the old value or unsets the variable. The popup account picture test needs the same thing: pinning XDG_DATA_HOME to a usual player path such as /home/player/.local/share before ExpectPicture draws "damaged.png". Copying the class into a second test file would leave two versions to maintain. So I am moving it into tests/support/ScopedEnv.h under the quortest namespace, and both files include that header.

The audio file has to keep compiling after its local class is gone. Its uses probably need qualifying as quortest::ScopedEnv, or an equivalent using-declaration, and I still have to check that. The shared class must behave exactly as the local one did, especially the branch that unsets a variable that was not set before. The golden test should show that the picture stays the same whatever data folder the run uses.